The test helper that runs a child program and captures its output has more scaffolding than it needs. `Take` uses a nested scope just to close its reader, and the Windows branch of `RunProgram` keeps separate handle variables that only mirror the startup info fields. I want both spots tightened so they read directly, with no change in what gets captured or cleaned up.

In `Take`, the string is declared first and then filled inside an inner block. The block exists only so the `ifstream` is destroyed before `std::remove` runs. That ordering matters, because on Windows a file that is still open generally cannot be deleted. I'll build the string straight from the `istreambuf_iterator` and call `in.close()` explicitly before the remove. This keeps the ordering visible without the extra scope, and it is clearer than relying on a destructor at a brace.

In `RunProgram`, `out` and `err` are created by the `capture` lambda, copied into `si.hStdOutput` and `si.hStdError`, and later closed through the local names. I'll assign the lambda's results directly to the `si` fields and close those same fields after the process has been waited on or has failed to start. The handles stay inheritable through `sa`. They are still closed on both the success and failure paths of `CreateProcessW`. If `CreateFileW` fails, the field holds whatever it returned and is passed to `CloseHandle` exactly as before, so this change neither fixes nor alters that case. The POSIX branch is untouched. A test should check that stdout and stderr of a child are both captured intact, binary content included, and that the capture files no longer exist after `RunProgram` returns.